The birthday listing and the birthday book each carry their own copy of the same running state across a report run: a count of people excluded from age updates, the "* excluded from age updates." footnote, and the "Age... as at" header text. Each report resets and updates this state separately. That duplication invites drift: a fix to one report can easily miss the other. The two reports should share a single piece of logic for this state, so both always produce the same footnote and heading for the same records.

Today BirthdayListing holds excludedCount_, footnote_ and ageHeading_ directly. In begin() it zeroes the count and clears both strings. In step() it reads start_.includeYearAndAge, calls listingLine() with the count by reference, and then sets two things. The footnote becomes "* excluded from age updates." when include is on and the count is above zero. The age heading becomes "Age... as at" when include is on. headerValues() and footerValues() then return those members. BirthdayBook declares the same three members, so it probably repeats the same bookkeeping in its own begin and step.

I'll pull this into a small ListingStep class in the listing's header. It takes the include flag at reset(), advances per person with next(), and exposes footnote() and ageHeading() as const references. BirthdayBook can then include that header and hold one as well. I'd rather bundle the flag into the class than keep passing start_.includeYearAndAge to every next(). The flag is fixed for a run, and storing it means reset() is the single place where a run's state is set up.

The behaviour must not change. The footnote should still be recomputed on every step, so it appears only once some person has actually been excluded. Before any step, both strings should be empty. When include is off, both should stay empty even if listingLine bumps the count. BirthdayBook's .cpp still needs to be switched to listing_.reset/next and the accessors. A test should run a few records through, one of them excluded, with include on and then off. It should check that the heading and footnote match the old output, and that a second begin() clears the previous run's count.